When the board file's bytes decode cleanly in two encodings and nothing tells them apart, for example bytes that are 済 in EUC-JP and ｺﾑ in Shift_JIS, the app shows the likelier reading and puts up a warning that the encoding could not be determined for certain. The user cannot fix it there, and the warning may come back at later starts. Instead, the user should be asked which reading is the note, shown the first line of each. The answer should be applied and remembered for those bytes. Dismissing with Esc should show the likelier reading and record nothing.

Today tellOfLosses shows a note once per load, guarded by m_toldOfLosses. It then always calls Prompts::MessageBox with BoardFile::LoadNotice(m_loaded) as a warning. A doubtful load whose bytes decode cleanly both ways gets the same treatment as one that really lost characters. The loaded content already carries doubtful and otherReading, so the information needed to offer a choice is there. The app just never offers it.

I plan to add askCloseCall, called from tellOfLosses after the once-only guard. If it handles the load, the warning is skipped. It should only step in when the load is doubtful, has an otherReading, and is neither lossy nor notText. I then decode the bytes again with BoardFile::Decode in the other encoding and accept it only if that decoding kept the requested encoding and is itself whole. Otherwise the old warning still applies. It could be simpler to just offer a "switch encoding" prompt like the existing change-confirmation flow. A yes/no question that puts both readings side by side is clearer, though. The message shows each reading's first non-blank line, trimmed and cut to 30 characters with an ellipsis, along with its encoding name. Yes is the likelier reading and No is the other.

On No, the other Content takes over the original bytes and stamp, so later save checks still compare against the file as read. It becomes m_loaded, and the memo is refreshed with SetMemoText. On either answer I clear doubtful and otherReading and store the choice in EncodingRecord, which RecordedEncoding looks up at the next start. That means the user should not be asked again. Esc (MB_ESCAPECANCELS) or any answer other than Yes or No leaves the likelier reading shown and records nothing. It still counts as handled, so no warning follows it.

The header needs the new private declaration. The old doubtIsTold test becomes a data-driven test with Yes, No and Esc rows for the bytes "bad1". It should pin down the following. The question is asked exactly once, under the caption "文字コード確認". The text shown is 済 or ｺﾑ. Typing み and saving writes it in the chosen encoding. Finally, a remembered answer means no question at the next start, while Esc leaves nothing recorded.